The command-line commands (list, purge, rebuild, restore, check) currently need a whole interactive setup just to run: a console with a keyboard that throws when asked for a key, a display that shows nothing, and a context built around them. That setup lives in the command runner and makes it awkward to use and test. The commands should run against the state of the operations alone, with no console plumbing. Their output and exit statuses should stay the same, and the audit log should still come from the environment.

Today every command in this header takes a `Context&`. In the runner, `RunCommandLine` builds a `CommandSession` holding a `NoKeyboard`, a `NullDisplay` and a `Console` made from them, plus a `Context` built with that console. The commands never read a key or draw anything. They use the configuration, the clock, the current record, the rebuild settings and the log. The console is only there because `Context` requires one. The operations code is being split so that a `Session` carries that non-interactive state without a console. The commands should therefore take `Session&`.

In this header, that means changing the forward declaration from `Context` to `Session` and updating the signatures of `ListProfiles`, `PurgeCommand`, `RebuildCommand`, `RestoreCommand`, `CheckProfiles` and both `RunCommand` overloads. I am keeping the parameter name `context`. That keeps the bodies unchanged where they only touch `configuration`, `clock`, `currentRecord` and `rebuildSettings`. Renaming the parameter everywhere would be churn with no gain.

Some callers need more than the signature change. The runner can drop `NoKeyboard`, `CommandSession` and the console include, construct `Session` directly from the configuration, catalogue and clock, and set `session.log` itself. `PurgeCommand` now reads `keepBackup` under `changes`. The list and check commands move from the shared `RecordFiles` channel to an owned `ProfileFile`. That move adds one case I need to handle: `ReadRecord` can fail because the file got shorter after the count was taken, so the loop has to stop there. Tests should check that each command's output and exit status are unchanged, that a missing KELVARO.USR still lists nothing, and that failures and interrupts are still logged through `session.log`. The interactive menu code that constructs a `Context` still needs a look.